On a long document, every preview update copies each block's rendered HTML and key. This happens when the cache builds the body, when the analysis hands its blocks over, and when we record what the page shows for patching. For big documents that means megabytes copied per keystroke, even though most blocks are unchanged. Updates should stay cheap as documents grow, with the preview output exactly as it is today.

Today PreviewBody holds its blocks by value, and the cache's Entry does too. PreviewBlocks::body() already keeps shared_ptr<const PreviewBlock> internally, but it dereferences and copies every block into the body. The page-side record is a separate vector of ShownBlock, each holding a copied key and a line. diffBlocks then compares those keys against the new blocks' keys. So one unchanged block's HTML and key get duplicated several times per update. I'll make blocks immutable and shared everywhere instead: the body, the cache entry, and the shown record all hold shared_ptr<const PreviewBlock>. ShownBlock goes away, since the shown record can just be the body's block vector.

This also lets diffBlocks treat the same pointer as a match without comparing key strings, which is the common case between revisions. Unequal pointers still fall back to comparing keys. Blocks must be const once shared. So when a cached block's line has shifted, the cache builds a fresh block rather than mutating the shared one. Raw-HTML entries still re-render. The cache keeps its entry even when the HTML is empty, but only non-empty blocks enter the body. The tests and the benchmark need to switch to pointer access. The tests should pin down that cached renders still equal fresh renders block by block, and that diff ops are unchanged.